Exported device workbooks are awkward to use. Ports, HTTP ports, channel counts and IPv6 prefix lengths arrive as padded text such as " 9000", so a spreadsheet cannot sum or sort them. A device name containing an escape sequence or a line break goes into the cell raw. An ONVIF device that has not signed in is recorded as activated, which nobody knows yet. The save bubble says only "Saving succeed." without saying where the file went. The exported file should be as trustworthy as the console output, and the end-to-end export test should hold it to that.

The end-to-end test currently checks the export in a loose way. It fills the table from a simulated fleet, clicks the export button and expects the bubble to read exactly "Saving succeed.". It then reads the workbook with python3-xlrd and compares every body cell, as a string, with the model's display text for that row and column. The ONVIF test expects Protocol to be the last header. It expects "8080" as a string in HttpPort and the plain "Camera 009" in Device Type. It looks at the Activate cell only through the generic comparison with the model's display text. All of these expectations now describe behaviour I want gone, so the test has to move to the new contract.

The first rule is that numeric columns are written as numbers. I don't want to hardcode a row of expected values here. I would rather derive each cell from the model's own text. A cell counts as a number when its column is the port, HTTP port, channel count or IPv6 prefix length column, located through columnIndex, and its trimmed text is neither empty nor "N/A". Such a cell is expected as a JSON double of the trimmed text. Every other cell stays the table's text. Because xlrd hands cell types through to JSON, a number cell that regressed to a string would now fail the comparison. Comparing with toString would hide that, since a JSON number converts to an empty string. A rule like this could pass vacuously if no number cells ever appeared, so I also count the cells it treats as numbers. I require at least two per checked row, which means the port columns really do come out as numbers.

The bubble should name the destination in full. The test already knows the directory and the file name it typed, "站点 fleet.xls", so it can expect "Saving succeed.", a line break, and then m_dir.filePath of that name. Spelling out the whole path pins the separator and the non-ASCII name as well.

For the ONVIF row, the device description becomes "Camera\x1b[2J 009\n". The file should keep it escaped the way the console writes it, with uppercase hex, which gives "Camera\\x1B[2J 009\\x0A". The escaping helper probably has to move out of the CLI tool into a shared discovery location so that the exporter can use it too. A row-by-row comparison against the model's display text can't hold for that column or for the HTTP port, which becomes the number 8080. So the generic loop skips Device Type, HTTP port and Protocol, and each of those gets its own assertion. The Activate cell for a device that has not signed in must read "Unknown until sign-in", matching the table's own expectation in the model tests.

The shipped column layout now shows Protocol third, right after the check and ID columns. Because of that, the header check asks for the header at columnIndex(ColumnProtocol) minus one rather than header.last(). The offset of one accounts for the check column, which the export leaves out.

Other pieces have to change alongside this. The model probably needs a role that carries a cell's numeric value, and the exporter has to write those cells as numbers. The Excel manager test needs to read numeric JSON cells and cover the escaped line break and control characters. Its expected table should be able to differ from what the model displays.